The cashier screen cannot deal with credits that are left half-done. A split order that stops partway has no way to send the rest or cancel it. A failed credit can only be retried, never voided. Re-sending an amount by hand can pay a machine twice. When two sends go to the same board, the cashier gets no sign that one is waiting behind the other. The screen should list unfinished orders, let the cashier send or void the remaining part, let them void a failed credit or replace it with a new send, and show when a send is queued behind another.

Right now the bloc's onEvent handles sending, retrying, listing pending, failed and unconfirmed credits, and settling unconfirmed ones. Anything else falls through to the sending-stats handler. A send shows SendingCredits and then a result state. The pad treats SendingCredits as its only busy state. Nothing in the bloc can act on an order's unsent remainder, close out a failed credit, or list unfinished orders. So the operator's only fix for a stuck failed credit is a retry. The other option is sending a fresh amount, and that leaves the old failed record next to the new one.

The service side is being extended. Sends now take a turn from a per-IP BoardQueue, and they accept a notice callback that reports whether the caller is waiting. The service also gains sendOrderRest, voidFailedCredit, voidOrderRest and unfinishedOrders. My part in the bloc is to route four new events, SendOrderRest, VoidFailedCredit, VoidOrderRest and GetUnfinishedOrders. I need to add them as explicit branches before the fallthrough, or they would silently load stats. SendOrderRest is the only one that is asynchronous and needs co_await. The voids and the list are synchronous calls, so each just emits one state.

For the queue I build a single helper, _queueNotice, that returns a lambda. When waiting it emits CreditsQueued with a message saying another send is in progress and this one goes next. When the turn arrives it goes back to SendingCredits. I pass it to sendCreditsToMachine, sendSplitCredits, retryFailedCredit and sendOrderRest so every path reports the same way. I could have polled the queue from the bloc or emitted CreditsQueued up front. But only the queue knows whether there is actually a wait, so a callback is the honest signal. The pad has to count CreditsQueued as busy too, so the send button stays locked.

Replacing a failed credit goes into SendCredits as an optional replacesFailedId. I considered emitting a VoidFailedCredit first and then a normal send. That leaves a window where the failed credit gets retried or confirmed between the two events, and the machine would be paid twice. So the void happens inside the send handler, before anything goes out. If voidFailedCredit returns false, the credit changed in the meantime. In that case I emit CreditsError saying nothing was sent and ask the operator to check the machine, then co_return without sending. The void reason records the replacement amount so the ledger explains itself.

For edge cases, voiding a credit that is no longer failed, or an order with no unsent rest, has to be a plain error, not a crash. The service returns a bool, so I map false to CreditsError with the id. Success maps to CreditVoided, which the pad shows as a success message, and then it refreshes the open-credit bar. An exception during sendOrderRest is reported with the in-doubt flag set to true. A partial order may already have pushed some credit to the board, so it must read as "may have arrived", not as a clean failure. _emitResult already handles the result shape for the normal outcome.

Tests should cover these cases. Each new event reaches its handler and no longer lands on the stats branch. A replacing send whose void fails emits CreditsError and never calls the send. The void handlers emit CreditVoided or CreditsError depending on the service result. A queued send emits CreditsQueued, then SendingCredits, then the result. A thrown sendOrderRest produces an in-doubt error. GetUnfinishedOrders emits UnfinishedOrdersLoaded with what the service returns.